In the care form, when the care type or the carer is typed in different letter case than the row already in its list, for example "vermifuge" for "Vermifuge" or "DR MARTIN" for "Dr Martin", the form should treat it as that listed row. It should not ask whether to add a new one, whether the user leaves the field with Tab or presses OK while still in it. The row should be saved with the listed spelling. A label that is really absent must still raise the "not found" question under the exclamation icon, with focus returned to that field.

The care form test today covers one path only: a care type or carer that is not in its list. It types a pathology, a type and a carer, answers No to "Voulez-vous l'ajouter?", and presses OK. Then it checks that the call is not done, that the caption is "Type de soin non trouvé!" or "Soigneur non trouvé!" with the Exclamation icon, and that focus is back in the field concerned. Nothing checks what happens when the typed label matches a listed row except for case. The lists' keys ignore case, so such a label names a row that already exists. Asking to add it again, or storing the typed spelling, would be wrong. The puppy form gets the same rule: its test now expects "du val" to store "du Val" and "BEAGLE" to store "Beagle". So the behaviour is wanted across the lookup fields, and the care form's test should pin it down as well.

I keep the single table-driven test and widen each case to describe a sequence. A field is typed first, optionally left with Tab. Then a last field is typed, and OK is pressed while the focus is still in it. Each case also names the field expected to be asked about, or none when the form should save silently. This covers both ways a lookup can be resolved: on leaving the field, and on validation with the focus still inside. The first case types "vermifuge" in TYPESOIN, tabs out, then types "dr martin" in SOIGNANT and presses OK. The second case reverses the order and uses upper case. The two existing unlisted cases stay, rewritten in the new shape without Tab.

The unlisted count matters. Before, the test only checked that some message box had been shown. Now I record how many boxes were shown before each case and require exactly one more for the unlisted cases and none for the case-different ones. That way a stray question on an earlier field cannot hide behind the expected one. For the saved cases I wait until the call is done and then read the SOINS table in KEY_ID order, keeping the last row. Its trimmed TYPESOIN and SOIGNANT must be "Vermifuge" and "Dr Martin", the listed spellings rather than the typed ones. Then the loop continues without cancelling.

One edge case concerns the order of focus. The Tab happens on the first field, and the focus then moves before the second field is typed, so the test sends the key to QApplication::focusWidget() rather than to a specific line edit. The unlisted cases still need focus to come back to the named field after the No answer, and that check stays.

The form logic itself probably has to change too. Both the leave-field lookup and the OK-time check need to match keys regardless of case and replace the typed text with the stored label, if they do not already. I still need to look at how the combo lookups compare keys. The case-insensitive key behaviour has to be the same for leaving a field and for OK, otherwise one of the new cases will catch the difference.